The file-handling tests have grown long and repetitive. They use two near-identical helpers for catching what a call throws. They list folder contents twice, once sorted, when every caller only counts entries. They split closely related checks into many tiny tests, such as the short-buffer read, the Japanese file name, and RemoveFile with and without the recycle bin. I want the suite shorter and easier to read while it still exercises the same behaviour of ReadWholeFile, CFile, RemoveFile and CreateUniqueFile. That way, later changes to this code are reviewed against tests that say plainly what they check.

Today the fixture carries a lot of machinery. CExceptionMessage turns a thrown qel::CException into its message. ThrownInt separately turns a thrown int into its value, or 1000 for anything else. Listing walks the folder with FindFirstFileW, skips "." and "..", and sorts the names. RemoveTree is a static member that does its own walk, and Widen exists only to build the folder name from the test name. In takes a const wchar_t*, so every call with a built-up name needs an extra .c_str(). The tests themselves are cut very fine. One reads a file under a Japanese name, another reads the large pattern file, and a third builds a 4096-byte file just to show that a one-byte-short buffer throws -1 and is left alone. RemoveFile with and without the recycle bin are separate tests, and so are CreateUniqueFile's missing-folder and unwritable-folder checks.

The cause is simply accretion, with no bug behind it. Every use of Listing is .empty() or .size(), so the sort and the vector buy nothing. The two catch helpers differ only in which type they expect. I am folding them into one Thrown that returns the CException message, "int N" for an int, "another exception" or "no exception". That lets each assertion compare one string and report clearly when the wrong kind of thing is thrown. Thrown must catch qel::CException and int before it falls back to the catch-all.

For the folder walk I want a single free ForEachEntry(folder, fn) that hands each entry's name and attributes to a callback. RemoveTree becomes a short recursive user of it: directories recurse, files get FILE_ATTRIBUTE_NORMAL and are deleted, then the folder is removed. EntryCount becomes a counter over it. I considered keeping Listing and adding a count on top, but that leaves two walkers. Making RemoveTree a free function also frees it from the fixture, and the folder name can widen the test name inline, so Widen goes. In takes a std::wstring, which removes the .c_str() noise at the call sites.

Then I merge tests along their natural seams. The 70001-byte pattern goes under 表紙.jpg, so one test covers the exact read, the oversized buffer and the Japanese name. The same test checks that a buffer one byte short yields "int -1" and leaves the 0xCC sentinel memory untouched. The two missing-archive paths become a loop, and RemoveFile's delete and recycle cases share one test. The distinct-names and temporary-folder cases of CreateUniqueFile share a test. The three kNoFolder inputs become a loop with SCOPED_TRACE on the folder text, placed before the Z:\proc skip so a missing /proc cannot hide them. This matches the trimming going on in the sibling path and description suites.

A few assertions I let go as redundant. The Size check right after the first write is one: the reopen check, now annotated as the reason, covers it, and so does the final "Jello" contents. The path equality in CreateUniqueFileStartsWithOneCharacter is another, since Folder, Stem and Extension are still each checked. The comments on writing and sharing collapse into shorter ones.

Edge cases to keep straight: the lambda in RemoveTree returns void, so returning the recursive call is fine. ForEachEntry must guard on a failed FindFirstFileW so that a missing folder is a no-op in SetUp. The short-buffer check must pass bytes.size() - 1 as the length while the vector is larger, so writing past the stated size would show. What the suite should still pin down is exact bytes, an untouched tail, the int thrown for a short buffer, kMissingOnDisk, kOpenFailed and kSizeFailed, an empty folder after recycling, and the entry counts after CreateUniqueFile.